Two problems in the station network messages. First, any datagram containing "ORV" anywhere is treated as a machine message. A chat line mentioning a call such as S57ORV, or a sked for it, is then not shown as chat. Only datagrams that begin with the envelope should count as machine messages. Second, long DX cluster text relayed to the LAN can exceed the receivers' datagram buffer and get cut off. It should go out in several datagrams. Each must fit the buffer once wrapped, should break after line ends where possible, and the pieces must join back into the original text.

Right now IsMachineMessage is just text.contains(kEnvelopeTag), so "<12:00>S57ORV: QRV 432" counts as a machine message and never reaches the chat window. I'll make it check that the text starts with "<ORV>". That means a leading space, lowercase "<orv>", a bare "ORV" and an empty string all become chat. Envelopes that hold no known route tag should also show as chat now, so the header comment and the network tests that expected them to be dropped need updating. The "not taken twice" expectation in the network tests changes too, though that belongs to the receiving side and still needs a look there.

For splitting I want a function that takes the tag and the payload and returns pieces. Each piece, wrapped by WrapMessage, must stay within kDatagramBufferSize bytes of UTF-8. The room left is the buffer size minus the UTF-8 size of an empty envelope for that tag. Measuring in bytes rather than QChars matters because cluster text carries letters like č, which take two bytes each. I'll collect whole lines ending in '\n' and flush a piece when the next line would overflow it. A line too long on its own gets cut into chunks inside the line. Those chunks are cut by a byte-fitting length that never splits a surrogate pair and always takes at least one character, so the loop always progresses. Text with no newline, like "login: ", is a single trailing line.

Tests should cover a short answer, a roughly 3 kB multi-line answer cut only after "\r\n", a 2500-character single line, and a long run of two-byte letters. For every case they should check that the pieces are non-empty, fit once wrapped, and join back to the input. Empty text should give no pieces.